Two test files each carry an identical private helper that turns a replayed pseudo-terminal (the scrollback and the screen) into text for failed-assertion messages. The copies can drift apart, and any new test file has to paste in a third. The replayed terminal should be able to describe itself the same way for every test, with the same output format as today.

Right now the live worker status tests and the display tests each define a free function `Dump(const Replayed&)`. It walks `lines`, writes "-- screen --" before the row at index `screenTop`, and wraps every row in bars. They stream its result after `WaitUntil` assertions so that a failing wait shows what the terminal held. The two bodies match line for line. The display file also has a `Dump(const Screen&)` overload, which stays where it is. The duplication exists only because `Replayed` has no way to print itself, even though it already knows how to cut out its `Screen()`.

I will make the formatting a const member `Dump()` on `Replayed`, next to `Screen()`. A shared free function in the header would also work, but a member fits the existing accessor and reads naturally as `seen.Dump()` at each call site. I will keep the loop exactly as it is. If `screenTop` equals or exceeds `lines.size()`, as it can when there are no lines or the screen is empty, no marker is written, which is the current behaviour. Every `<< Dump(seen)` in both files becomes `<< seen.Dump()`, and both local copies go away. This only touches diagnostics, so compiling cleanly and the existing tests passing unchanged is enough.